In the ASCII write path of PcdStreamWriter, write_text_part works out the same "is this a large part" test against parallel_save_pieces twice. The copies can drift apart if one is edited alone. The check should be decided once so both uses stay consistent, with no change in behaviour.

Right now write_text_part calls ascii_pieces(encoded, 1) and then compares pieces >= parallel_save_pieces twice. The first comparison builds the LargeStage. The second, further down, picks between least_part_pieces and 1 as the piece count passed to make_ascii_text. Both ask the same question about the same values, but nothing makes them agree. If someone later tunes the threshold in one place, the stage could say "parallel" while the text builder uses single pieces, or the other way round. I'll compute a const bool large once and feed it to both the LargeStage constructor and the least_part_pieces choice. That also shortens the make_ascii_text call to one line.

The early branch on whole_part_pieces is a separate threshold and stays as it is, as does the hand_over lambda. Since the behaviour is identical, existing tests of ASCII saving should keep passing without changes. Pieces exactly equal to parallel_save_pieces must still count as large in both places.